TFolderGroups::Build is hard to read because it does two jobs in one place. It decides which groups of duplicate folders go into the result, and inside that same loop it also fills in every folder's row field by field and gathers that folder's contents. The wanted outcome is a Build that shows only which groups are kept, with the making of each folder's row described once, on its own, where it can be read and checked. The rows and contents it produces must stay exactly the same.

At present Build walks each group that `implied` does not rule out. For every folder in the group it looks up the walked folder and its TInfo, then takes the parent path by cutting the name and one separator off the end of the walked path. It asks the store for a new record and a folder entry for that parent. It fills in the name, the newest create and modify times, the byte total, the inode, the folder's index as Order, the digest as Md5, and sets bDel to true. It then fills the folder's TFolderContent entry in `contents` and calls Collect. About twenty lines of row building sit inside the group loop, which hides the simple shape of Build: skip implied groups, turn each folder into a row, push the group.

I'll move that per-folder body into a private const member that takes the folder index, the store and the contents map, and returns the new row. Build's inner loop then becomes a single push_back. It has to be a member and not a free helper, because it reads FWalked, FInfo, NameOf and Collect. It can be const because it changes only the store and contents passed to it, and NameOf and Collect are already const. The declaration goes next to NameOf and Collect in the private section of the class.

The order of side effects must not change. NewRecord runs before NewFolder and CopyText, and the content entry is keyed by the row pointer before Collect fills it. Keeping the body in the same order does this. The parent substring has the same bounds as before, so a folder at the root behaves as it did. Behaviour should be identical, so the existing folder-duplicate tests should pass unchanged. They already cover row fields, Order and contents, and no new test is needed.